The test signal generator relies on M_PI, which is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes, so the file fails to build there. It should compile portably and produce the same samples as before.

Right now `signal` builds each sample from a chirp that starts at 300 Hz and sweeps upward, plus a 1250 Hz tone modulated at 3 Hz. Both use `M_PI` from the math header. That macro is a POSIX/XSI extension and not guaranteed by the C++ standard, so portability depends on the platform's headers or on a define placed before the include.

I'd rather not define `_USE_MATH_DEFINES` or add a local fallback macro. The cleaner route is the standard constant `std::numbers::pi` from `<numbers>`, but that needs C++20, and I still need to check that the build sets that standard. Every `M_PI` use in `signal` gets replaced with it. The value is the same double, so the samples should not change, and the rounding through `std::lround` stays as it is. The longer expression needs rewrapping to fit the line length. A test can pin a few known sample values, or a checksum of the buffer, so the output provably stays unchanged.